The program's watch on a PDF renderer's work time is wrong in both directions. Today it ends a renderer only when it has used no processor time for the work's bound. On a busy machine, a renderer that is only waiting for a processor can be ended over a real page. A renderer whose own timer fails, or that ignores it, keeps using processor time and is never ended. A renderer blocked in a slow read has the same short leash as one that is stopped. Also, when an answer is lost because descriptors run out, it counts as a crash instead of being retried.

The wanted outcome is a watch that bounds processor use, stopped time and blocked time separately, ignores time spent waiting for a processor, and reports a lost answer as a shortage so the work is tried again.

Right now `stalled()` reads utime plus stime from /proc/<pid>/stat. Each time that sum changes, it moves `lastRun_` forward. It reports a stall once `now - lastRun_` exceeds `bound_`. That single test mixes up several different cases. A process that sits runnable on a loaded machine shows unchanged ticks, so it looks exactly like one stopped by SIGSTOP or held in a debugger, and a heavy page can be killed for the machine's load. The opposite case is missed entirely: a renderer spinning in Poppler with its own timer broken ticks forward on every poll, so the program never ends it. A read hanging on a network or user-space file system also burns no processor time, yet it deserves more patience than a stopped process.

I want to keep reading the same stat line but also take the state letter, which comes right after the closing parenthesis. I'll parse both into a small value type. It carries the state (0 when unreadable) and the ticks (-1 when unreadable), plus two predicates. Stopped covers 'T' and 't'. Blocked covers 'S' and 'D'. 'R' falls into neither, so waiting for a processor counts towards no bound at all, which is exactly the load tolerance I want. I'll reject lines whose state field is not a single character, so that a misparse cannot produce a bogus state.

The new `pastBounds()` keeps three measures. First is processor time used since `ask()`, taken from `startTicks_` and converted through `sysconf(_SC_CLK_TCK)`. It trips only beyond `bound_ + kTimeMargin`, because the renderer's own timer is meant to fire at the bound and the program is only the backstop. Second is continuous stopped time, which resets whenever the process is seen not stopped and trips past `bound_`. Third is accumulated blocked time, which trips past `kBlockedTimes * bound_`. The time since the previous read is charged to the state read now, with `std::exchange` on `lastSeen_`. That is coarse but fair at the poll interval.

I prefer this over simply widening the old no-progress window, because a wider window still can't catch a renderer that spins forever. I also prefer it to timing by wall clock, which punishes load. For edge cases: when stat can't be read, ticks is -1 and the state is neither stopped nor blocked, so no bound trips, and a vanished process surfaces through the socket instead. A zero tick rate yields zero milliseconds. `ask()` must reset `blocked_`, `stopped_`, `startTicks_` and `lastSeen_` for every piece of work. `bound_` now comes from `request.timeBound()`. When the bound trips, `kill()` does not wait. A process in an uninterruptible read ends only when the kernel lets it, and I'll note that beside the call.

Separately, `receiveAnswer` can report `Answer::Short` when the answer can't be taken for lack of descriptors. I'll map that to a new `Outcome::Short` with `shortOf` set to EMFILE, killing the renderer because its answer is lost. PageRenders then retries within the request's time bound instead of calling it a crash. The header needs the new outcome and field, `kTimeMargin` and `kBlockedTimes`, the new members, and a rewritten comment on `answer()`.

Tests should pin down four things. A renderer stopped with SIGSTOP ends as OverTime shortly after its bound. One spinning with its timer defeated ends once it has used its bound plus the margin of processor time. A renderer merely competing for processors on a loaded machine is not ended early. A Short answer comes back as Short with EMFILE and the work completes on retry.